The UI tests run under Wine and can already write files such as exported images, but they cannot check what was actually written. Comparing bytes is too brittle, and parsing image formats inside the test harness would be heavy. Tests should be able to ask ImageMagick's identify on the Linux host to describe an exported file in a chosen format, and get its answer back as text. That way they can assert on dimensions, format or colour depth of real output files.

Today the helper file has WriteBytes, FileBytes and SourceRoot, plus the ui::WaitUntil polling utility, but nothing that reaches outside the Wine prefix. The tests run as Windows programs, so /usr/bin/identify is not directly callable, and the Windows path of the file means nothing to it. Wine's kernel32 exports wine_get_unix_file_name, which turns a Windows path into a Linux one in a heap buffer. I look it up with GetProcAddress so the same code still links and runs on real Windows, where the lookup fails and I return an empty string. The buffer is freed with HeapFree on the process heap.

Starting a Linux binary through CreateProcessW works under Wine, but the returned handle cannot be waited on for the Linux child's exit, so WaitForSingleObject is no option. Instead the shell command sends identify's output, stderr included, to a ".part" file and then moves it to the final name. Since the move is atomic, once the final name exists its contents are complete. I poll for that name with ui::WaitUntil for up to 30000 milliseconds, read it with FileBytes, delete it, and return the text. Any failure (no Unix path, process not started, timeout) yields an empty string, which a test can assert against.

Edge cases: paths with single quotes would break the quoting. Test paths are under my control, so I accept that. The narrow-to-wide copy of the command assumes ASCII paths. A declaration in the matching header probably needs adding. A test should export a known image, call Identify with something like "%w %h", and compare the result.